Critical alerts today only play a tone and show a desktop notification, which an operator looking away from the screen can miss or mistake. A critical alert should also be spoken aloud when it starts. The operator should be able to turn speech off, and that choice should be remembered. If the machine has no speech engine, this should be reported once, not on every alert.

The header gives the alert controller two seams onto the desktop, AlertSound and AlertNotifier. Tests record through these what would have been played or shown. Speech needs the same treatment, so I am adding a third small interface next to them rather than calling a speech engine from inside the controller. That keeps tests able to record sentences without a real voice. The method starts saying a sentence and returns at once, since a blocking call would stall alert handling. The interface notes that a sentence already being said is finished first. Nothing in the header says whether newer sentences wait in a queue or are dropped; I leave that to the engine implementation.

The one real edge case is a machine with no engine. For that, the method returns the Result<void> type from rules/convert/result.h, which carries a reason on failure, so I include that header. The controller can then write that reason as a report line once, instead of failing silently. The controller still needs an option for this, a desktop-backed default, and an on/off setting that is kept between runs. Tests should pin down four things: a critical start is said once while it lasts, a warning is not said, a fresh start is said again, and an alert is not said once speech is off.